The ball-versus-element checks keep their own hand-written tables: the drag step lists each element with its bar kind and a level-23 skip flag, and the timer tick repeats the same elements with their reactions and kinds. The same facts about each bar live in several places and can drift apart without anything noticing. I want each element's part in the game (paddle, red bar, which kind of bar, penny, hand) stated once and shared by every check. The per-check tables should say only the order, and a repeated entry should fail to build. Behaviour must not change.

Today dragStep walks its own DragOrder array of DragCheck rows. Each row holds a member pointer, a BarKind and a skippedInLevel23 flag. The paddle row carries a kind nobody reads, and the loop recognises the paddle by comparing the member against &TForm1::fanger. The tick code has a parallel TickElement table that repeats the same bars with their kinds and adds a Reaction. So the grey-far bars, the yellow bars, the greens and the red bar are each described twice. Nothing checks that the two descriptions agree.

I'll have both files use the shared element table, where each member is tagged with a role. Each local table shrinks to an ordered list of member pointers, and withRoles pairs each pointer with its role at compile time. I'm keeping a local order rather than iterating the shared table directly, because the sequence of tests is observable behaviour. The drag step checks the paddle first and the red bar second, while the tick checks the bars first and the paddle after them. A static_assert with noneTwice catches a duplicated entry. I'm not asserting completeness in the drag step, because it deliberately leaves out the pennies and the hand.

One case needs care. The red bar's tick kind is bkRed, but a drag checks it with bkRedDragged. That is a property of the drag step, not of the bar, so the loop maps Role::RedBar to bkRedDragged itself. Every other bar takes its kind from barKindOf(role). That call probably returns an optional, and every non-paddle entry in the drag order has to resolve to a kind. The paddle now branches on role == Role::Paddle instead of a pointer comparison.

The level-23 skip moves out of the rows into dragStepSkips(levelnr, member). I need to confirm it covers exactly hinder1 and Hinder2, the two rows flagged true, and nothing else. Tests should pin down the observable behaviour. In level 23 a drag must not bounce off those two bars, but it still must in other levels. A drag over the red bar must use the dragged spacing. The paddle must still go through CheckPaddle, and the test order must stay as it is.